When the manager loads the game data component, the map file loader's messages do not reach the manager's log. The messages are the warnings for skipped lines, the error when the map file can't be read, the per-map debug lines and the "maps loaded" summary. They go to a log object of the component's own, so anyone watching the manager's log cannot tell whether the map file loaded or why lines were dropped. The loader should write these lines into the log the manager hands the component when it loads it, with the message text unchanged.

Today CMapFileLoader includes components/LogComponent.h and writes every line through LogObject(). That covers the warning in Skip, the error in LoadMapFile when ReadTextFile fails, the debug line per map when m_DebugLoad is set, and the info summary at the end of LoadMapText. LogObject() is probably a log instance that belongs to whatever binary the code is linked into. When the game data code runs as a component loaded by the manager, these lines land in the component's own log instead of the manager's. That is the gap the component test now exposes: it expects m_Log to contain "CMapFileLoader::LoadMapFile <path>: 1 maps loaded, 0 lines skipped".

I will switch the loader to a component-level accessor, GameDataLog(), from a new GameDataLog.h. CPellwyn gets the same switch, because it logs share memory setup and table loading through LogObject() too. This follows the pattern the Tiravo code is moving to: a static ComponentLog whose source is set from the host's GetLog when the host is registered. I could pass a log pointer into CMapFileLoader's constructor or into LoadMapFile instead. But that would thread a parameter through every place the loader is built, and CPellwyn would need the same plumbing. A single accessor keeps each call site a one-word change and lets the component wire the host's log once, at load time.

The format strings and arguments stay exactly as they are, so existing log readers see the same text. The only other edits are rewrapping the debug call and re-aligning the info call's second line, because the longer name pushes the first past the line width and shifts the alignment of the second. The case I need to look at is code that logs before any host log is handed over, or after the component is unloaded. Standalone tools and unit tests that construct the loader directly fall into that case. The accessor must still return something usable then. I still need to check that ComponentLog behaves sensibly with a null source.

For the test, the component test should load a one-map file through the real component and assert that the summary line appears in the manager's log. That proves the host's log was actually wired in, not just that something was logged. A skipped-line warning reaching the same log would be worth pinning too.